The shared state in our foundation code is protected by plain std::mutex members, and the only record of which lock guards which data is the variable layout, and in some places a trailing comment. The log capture sinks, the log state's capture list, the cookie storage and the notification centre's token counter and observer map can all be touched without holding their lock, and nothing at build time would notice. We want the compiler's thread-safety analysis to know which mutex guards each of these fields and to flag any unlocked access, so that locking mistakes are caught early rather than showing up as rare races.

Right now each synchronized structure in this file pairs a std::mutex with the data it protects. CaptureSink holds a mutable mutex and a vector of lines. LogState has writeMutex for stderr output, and captureMutex for the list of capture sinks. HTTPCookieStorage::Impl and NotificationCenter::Impl each have one mutex covering their containers. Every access goes through std::lock_guard. As far as I can tell the locking is correct, but that is only convention. Clang's -Wthread-safety cannot reason about std::mutex or std::lock_guard because they carry no capability attributes. So a future edit that reads impl_->cookies or impl_->next without the lock would compile cleanly.

The fix is to move to the annotated Mutex and MutexLock types from the thread annotations header and mark each protected field GUARDED_BY its mutex. The other modules are being converted to the same header at the same time (casting console capture, cast options, audio session, the proxy engine, the mpv log redactor), so this file should match them rather than invent its own wrapper. I could annotate std::mutex directly with a libc++ that ships annotations, but that depends on the standard library build. The project wrapper gives the same analysis everywhere.

The mapping of guard to data is simple. CaptureSink::lines is guarded by its own mutex. LogState::captures is guarded by captureMutex. writeMutex guards no field, only the stderr write, so it becomes a Mutex with nothing attached. The cookie vector is guarded by its Impl mutex. In NotificationCenter::Impl both next and observers are guarded by mutex. next keeps its initializer of 1 after the attribute, and the members keep their mutable qualifier where they had it so the const accessors still lock.

Edge cases matter for the analysis. In systemLog the code holds captureMutex and then takes each sink's mutex in turn inside the loop. MutexLock scoping covers both, and because the sink is reached through a shared_ptr, the analysis has to resolve c->mutex as the guard of c->lines. That should work with the usual pointer-member expressions. LogCapture's destructor erases from captures under captureMutex, which the annotation now checks. NotificationCenter::post is the careful case. It copies targets under the lock, then re-locks per token to check membership and calls the observer with the lock released. The annotations only confirm that each access sits inside a scope and don't alter that pattern. I keep the observer call outside the lock so a callback can add or remove observers without deadlocking.

Outside this file, every other user of these Impl structs has to lock with MutexLock. Any helper that touches a guarded field while its caller holds the lock would need a REQUIRES annotation. The static helpers here, such as domainMatches, pathMatches and splitUrl, take values rather than the containers, so they probably need nothing, but I'll check. The <mutex> include may become unnecessary here. I'll leave it unless the build says otherwise.

Testing is mainly a clang build with -Wthread-safety treated as an error, which should be clean. Behaviour should not change. Existing tests should still show that LogCapture sees lines logged after it is constructed and stops after destruction, and that newlines become spaces. Cookie replacement should still match on name, lower-cased domain and path. An observer removed by an earlier observer during a post should be skipped. A deliberate unlocked access in a scratch build should produce a warning, which shows the annotations actually bind.